When deleting an index stops part-way, for example because the process dies, it can leave records under the index's name and key. Today, creating a new index with that same name and key can bring the deleted index's items back. A new index must start empty. The failure messages should also stop claiming that nothing was deleted when the config entries may already be gone.

Today, DeleteIndex with delete_all removes the CONFIG entries first and then the INDEX, DATA and ITEMS stores, in that order. If it stops after the first step, the index is no longer listed, so the constructor's "already exists" check passes for a new index of that name. Whatever remains in DATA, ITEMS or INDEX then shows up in the new index. I want DeleteStores to clear DATA first, then ITEMS, and INDEX last, where the counter map lives. The ITEMS step still runs only with delete_all. With this order, a counter map that exists without any config entries reliably marks an unfinished deletion. After CheckFreeForNewIndex, the constructor can then look up kCounterMapKey, skipping this for MEMORY config, log a warning, and call DeleteStores(true) to finish the deletion.

The header comments need to describe both the new store order and this cleanup step. The CONFIG failure message must drop "nothing of the index was deleted", because a failing store may have removed the config entries first. The call-order test for creation gains an INDEX.GetItem call. I also want a test where the deletion fails at INDEX, the index is recreated, the stores are then empty, and Get returns only the new item.